Tests that break a page write partway through do so by handing the writer a bundle of fault settings through a setter. This puts test-only hooks into production code. I want the writer to take the disk calls it uses from outside, so a test can supply failing ones while normal use keeps the real disk.

Today SafeFileWriter holds a WriteFaults value and passes it down by const reference to RenameReplacement, InPlaceWrite and FileSink. Those classes check it while writing, syncing, closing and restoring, which is where the test-only branches live in production code. I want a DiskWrites interface instead, held by reference and taken as an optional third constructor argument that defaults to DiskWrites::system(). The test can then subclass it as FaultyDiskWrites and keep the same knobs: breakOffAfter, atBreakOff, syncFails, closeFails and restoreFails. I prefer this to keeping setFaults and pointing it at a new type. A setter would still let the writer change disks after it is built, and it would still need a stored default object. Because the writer now keeps a reference, the disk object has to outlive it. In the forked tests both sit in the same scope, so that holds.

In this wizard test, interruptWriteOf now builds the writer with an empty backup folder, which still means defaultBackupFolder(), and passes the faults as the third argument. The test should still pin down the same thing: the child process exits with 9 after 20 bytes, and the page is left either intact or recoverable. Every caller of setFaults and every WriteFaults include has to move over. That covers the SafeFileWriter and InterruptedWrites tests and, probably, the body of FileSink. The production callers that pass no disk should behave exactly as before.